Double clicks on the interactive globe are told apart using whatever time the caller passes with each button press. On X that is the server's event time, which wraps every 2^32 ms and may come from the wall clock. A step of the system clock can then merge or split clicks. Gaps between presses should be timed by a steady clock. The debug-panel "d" key double press has the same weakness.

Today `PointerInput::buttonPressed` takes a `time` argument, and the comment asks for seconds of any steady clock. `InteractiveView::handlePointer` feeds it `event.time`, which is the X server's stamp. That stamp wraps every 2^32 ms and may follow the wall clock. Separately, `now_` stamps interactions with absolute system seconds, and that stays as it is. I will remove the parameter and have `buttonPressed` read the time itself, from an injectable `steady` function passed to the constructor. When none is given, it defaults to `std::chrono::steady_clock`. Fixing only the caller would leave the API open to the same mistake. Keeping the function injectable lets tests drive it without real sleeps. The press reads the clock only after the early return for non-left buttons, since only left presses feed the click count.

Every call site has to drop the time argument. `ZeltoScreenSaverView`'s keyboard timer also moves from `Date::now()` to a steady clock, through a renamed option. The tests need a separate steady value next to the system clock. They should pin down two cases. In the first, the system clock steps back but the steady gap is long, and the press is a new single click. In the second, the system clock jumps an hour forward within a short steady gap, and the press still counts as a double click.